Each tab in the terminal UI has its own shape today. Each one declares its own set of dependencies for key handling. Each takes different arguments to draw, and each builds its status-bar hints with a different signature. Some of those hint builders are static and some ignore the navigation keys. So the shell that hosts the tabs has to special-case every tab. The dashboard tab should take part in one common tab shape, the same as the others. It should draw from the shared scene, accept the shown navigation keys for its hints, and supply its own help content.

Right now DashboardTab carries its own nested Uses struct holding the keybindings, a mutable Settings reference and a log_debug callback. Its draw takes a DashboardFacts. Its hints is static and takes only the keybindings, so it cannot include the navigation string the status bar shows. The logs, settings, contacts, keys, wallets and requests tabs are all being moved onto a common set of members. Those are input_mode, at_root, expire_status, copy_line, on_left, on_hidden, draw and draw_overlay from a TabScene, hints with a nav argument, and help. The dashboard has to match. I derive it from OneViewTab, as LogsTab does, and replace its Uses with TabUses<DashboardTab>. OneViewTab probably supplies the no-op defaults for a tab with a single view and no typing. The specialization of TabUses for the dashboard must carry the keys, the settings and the log callback that on_key already relies on. I need to check that it does.

I keep the existing draw that takes DashboardFacts and add an overload that takes a TabScene and forwards through a static facts(scene). That keeps the mapping from scene to facts in one place, so the panel rendering does not have to learn the scene type. Replacing the old draw outright would be the other route. I avoid it because draw_rain and existing callers probably use the facts form. Most likely facts() needs the not_current pointer taken from the scene's balance_not_current, the same way KeysTab does. hints becomes a const member with a nav argument, and help() needs a body in the source file. Tests should check that the balance toggle still flips the setting and logs it through the new uses. They should also check that the hints now include nav, and that drawing from a scene gives the same panel as drawing from the equivalent facts.